Every RTP packet makes the stream update compare the packet's source and destination addresses against those of the stream's first packet. On the per-packet media path this is wasted work, because the answer never changes between the same two addresses. It should be computed once per address pair and reused, with address-change counting staying the same.

Right now UpdateRtpStream compares packet.srcAddress and packet.dstAddress with stream.srcAddress and stream.dstAddress on every packet, and bumps addressChanges when either differs. The stream's addresses come from its first packet. HandleMedia already caches a MediaRoute per address pair and resolves the stream through StreamOf. So the comparison result is fixed for a given route and stream, and recomputing two string compares per packet is pure overhead on the hot path.

I'll split the check into AddressesChanged(stream, packet) and have UpdateRtpStream take the answer as a bool. StreamOf computes it when it binds route.stream and route.ssrc, and stores it in a new MediaRoute field. I'll need to confirm that every way a route can get a different stream goes through that branch. Otherwise the cached flag could go stale, for example on an SSRC change or a reindex that bumps versions.

I'd rather pass a bool than let UpdateRtpStream read the route. That keeps the stream code free of tracker internals. Other callers of UpdateRtpStream need updating, probably by calling AddressesChanged themselves.

A test should pin down that addressChanges still counts one per packet on a differing pair and zero on the original pair, including after the route is reused.